The Windows printer control still refuses the site members with a "not built" error: reading and writing text, HTML and base64 files, copying and opening files, the last-settings store, and the MAC address and CPU serial. The Linux control has working versions, but their logic sits inside the Linux class, so Windows can't use it without copying it. Pages should get the same results and the same error codes (pathRefused, noRoom, fileError, badData, settingsTooLarge and the rest) on both platforms. Each site should keep its own files, settings and device ids everywhere.

Today every Linux file member does its own work. It builds a FileStore, reads or writes bytes, decodes or encodes text, and maps the error string to a code with a local Code helper. "outside the allowed folders" becomes pathRefused, a message starting with "no room" becomes noRoom, and anything else is fileError. readHTML sniffs the charset from the document when no encoding is given. When decoding fails it reports plain fileError rather than going through the mapping. writeBase64 accepts a data: address only if ";base64" appears before the comma, and reports badData for that case and for text that is not valid base64. openFile resolves the path for reading and then hands it to OpenDocumentOnDesktop. The settings members and the device-id members work the same way, inline in their own Linux files.

The need comes from Windows. Those members are stubs there that call NotBuilt. Copying each Linux body into the Windows class would give two sets of error-code rules that drift apart. So I want free functions that take a FileStore (or a WebOrigin) plus plain UTF-8 strings and fill in a failure holding a code and a message. Each platform then only converts BSTRs, sets its result, and reports. Free functions fit because the work never needs the control object, only its FileStore and origin. They also keep COM and BSTR types out of the shared code.

The path-to-code mapping is also used by download, in both Resolve failures, so it needs a shared name. I'll call it FileErrorCode and have it keep exactly the old rules. The file helpers must keep their own quirks:
- readHTML's decode failure stays fileError.
- the badData messages for writeBase64 stay as they are.
- openFile keeps reporting through OpenDocumentOnDesktop when the document does not open.

For the settings, the per-site path choice moves with them. A missing or local origin uses the shared settings file, and any other origin uses its own site file. The "badKey" check for an empty key and the "settingsTooLarge" versus "settingsError" split move too. For device ids, the RawDeviceIdsAllowed choice between raw and site-keyed values moves as well.

There are edge cases to keep. writeString and writeBase64 used to set the result to FALSE first and to TRUE on success. Setting it once from the helper's return value gives the same outcome, as long as a null result pointer is still tolerated. readHTML used to test SysStringLen(encoding) > 0 before sniffing. The helper now receives the converted string, so an empty string, which is probably also what a null BSTR becomes, must mean "sniff the document". Dropping the Base64 and TextEncoding includes from this file is only right if nothing else in it still uses them, and that needs a check.

Windows needs its own pieces for this. It needs a FileStore for the page's site, built from an origin read once when the page URL is set, with "_none" for pages without one. It needs a Report overload that takes the failure directly. Its stubs for these members go away so the real versions can be written against the shared helpers.

Tests should pin down the error codes one by one: a path outside the allowed folders gives pathRefused, a write that runs out of room gives noRoom, and other I/O failures give fileError. They should also cover these cases:
- a data: address without ";base64" gives badData, and so does malformed base64.
- readHTML with an empty encoding follows the declared charset.
- write members return FALSE on failure.
- one site cannot read another's settings, while local pages share the common file.
- device ids are site-keyed unless raw values are allowed.

Running the same cases on both platforms would show that they agree.